Reading a certificate's CRL distribution points into CRL templates and writing them back through the certificate does not reproduce the extension. A point without a cRLIssuer comes back with one naming the certificate issuer. Giving the distribution points a certificate issuer also overwrites the cRLIssuer of every point, so a point that names a different CRL issuer loses it. The extension should survive a read and write-back unchanged: the same points, reasons and cRLIssuer fields, with a point's own CRL issuer kept. This matters so that certificates can be round-tripped and re-signed without their revocation information silently changing.

Today `writePoint` asks each template for its issuer in the `kIssuerGN` form. Whenever that issuer is non-empty, it prepends its DER and retags it as `kCrlIssuerTag`. `setCertIssuer` stores the new name and then calls `setTName(n)` on every template in `list_`. Together these lose information. A reader fills in the certificate issuer for a point that has no cRLIssuer, so every template ends up with an issuer, and every point is written with an explicit cRLIssuer. Setting the certificate issuer then stamps the same name over all of them, including points whose cRLIssuer was something else, such as the root CA's name.

The encoder needs to know which templates merely stand for the certificate issuer. The simplest test is to compare each template's issuer with the certificate issuer in exactly the form the template holds it. Comparing against the raw DN of `cert_issuer_` would not work: the template keeps GeneralNames, and differences in how the name is converted could make equal names look different. So I build the comparison value by running the certificate issuer through the same path. I create a scratch `TCRL` with `createTCRL(TCert::CF_X509)`, call `setTName` on it, and read back its `kIssuerGN` raw bytes. Holding both sides as byte vectors keeps the comparison a plain equality. `encodeValue` computes this value once and passes it into `writePoint`, which writes a cRLIssuer only when the template's issuer is non-empty and differs.

`setCertIssuer` uses the same idea for the overwrite problem. Before replacing `cert_issuer_`, I compute what the previous certificate issuer looks like as a template issuer. In the loop, a template is updated only if it has no issuer of its own or its issuer equals that previous value. Any other issuer came from the point's own cRLIssuer and is left alone. This ordering matters: the previous value has to be taken before `cert_issuer_` is reassigned.

There are some edge cases. When `cert_issuer_` is null, the comparison value is empty, so every non-empty template issuer is still written, as before. If the scratch template cannot be made or `setTName` fails, the result is also empty, which falls back to writing everything. One behaviour change needs a look: previously, a `getRaw` failure on the issuer returned `X509ASN_E_NAME`. Now the helper reports an empty issuer, so such a template is written without a cRLIssuer instead of failing. The early exits in `setCertIssuer`, for the null case and for a name whose type is not `kIssuerDN`, stay as they are.

Outside this code, the certificate side has to hand its issuer to the distribution points and accept templates back. That means `getCRLList` and `setCRLList` on `X509Cert`, tracking whether the extension changed, and `recordExtensions` keeping the list's order rather than putting critical extensions first. Without that last part, a round trip would reorder the extensions even when this encoder is correct.

A test should take a certificate signed by the sample sub-CA whose distribution points are written by OpenSSL. It should cover a point with only a URI, a point with reasons, and a point with a cRLIssuer naming the root. The test reads the points into templates and checks each template's name, reasons and issuer, with the certificate issuer filled in where the point names none. It then gives the templates back through `setCRLList`, re-encodes, and confirms through OpenSSL's parse that the extensions match in content and order. In particular, no point gains a cRLIssuer and the root-named one keeps its own.